The panel handles and the program's file and directory paths live as seventeen separate integers and eight separate strings. Resetting the handles at shutdown, or comparing the path set as a whole, means touching every name one by one, and it is easy to miss one when a panel or file is added. I want each group to be a single object that can be reset, copied or compared in one step. Existing code must keep using the familiar names such as mainpanel and proj_dir unchanged.

Right now the handles are plain globals defined together, and the strings are eight independent globals. At the end of ShutdownProgram the code first discards every top-level panel whose handle is positive. It then walks panelSet a second time to write 0 through each entry's handle pointer. That zeroing only reaches handles that panelSet happens to list, so a handle left out of the table is never cleared. For the paths there is no way to snapshot, restore or compare the whole set.

I will gather the handles into a PanelHandles struct and the paths into a ProgramFiles struct, each with one global instance. The old names stay as int& and std::string& references bound to the struct members, so no caller has to change. I prefer this to renaming every use to panelHandles.mainpanel, which would touch far more code for no gain now. ProgramFiles gets a defaulted operator== so the whole set can be compared at once, and shutdown becomes a single assignment of an empty PanelHandles. The header has to change the same way: declare both structs, their extern instances, and the extern references in place of the old extern plain variables.

One thing needs care. The references are namespace-scope globals bound to members of other globals. Binding a reference to a member does not depend on whether its constructor has run, but reading a string through the reference from another file's static initializer was already an ordering hazard before, and still is. I should check that nothing relies on that. A test should confirm that after ShutdownProgram every handle, including any missing from panelSet, reads 0. It should also confirm that writing through proj_dir shows up in programFiles, and that two ProgramFiles compare equal exactly when all eight strings match.